When I press the search button in the nurture window with a look-back the search refuses, or with a history too short for it, I get the warning, but by then the window has already cleared the grid, the memo and the found rule list, and written the memory file. The previous results are gone for nothing. Also, if I edit the date, base or percent boxes after a search and then click a found key, its details are computed from the edited boxes, not from the settings that found it. A refused search should change nothing, and a shown key should always match its search.

Today `SpeedButton4Click` hides `panel_print`, calls `reset_table` (initial grid, `rule_list` cleared, memo cleared), calls `writeMemoryFile`, and only then calls `chk_6line`. That function works out the base draw, resets `rule_count` and `paging_`, and calls `PrepareNurtureSearch`. Only at that point does it learn the outcome is `Refused` or `TooShort` and show a warning. So every refusal comes after the destructive steps. Separately, `show_6line` builds its `NurtureBoxes` from the combo boxes as they are at click time. Any edit made after the search leaks into the display of a key found under other settings.

My plan is to move validation to the front. `SpeedButton4Click` reads the boxes once, works out the base draw with `BaseDrawOrNewest`, and runs `PrepareNurtureSearch`. If the setup is refused or too short, it shows the same warnings and returns before touching anything. A small `refused` helper on `FormulaSearchWindow` is the right home for that check. The line and tail windows have the same flaw and the same switch, and can share it. Only after the setup passes do I store the boxes as the searched settings, reset the table, write the memory file, and pass the base and setup into `chk_6line`. That function then handles just `SilentEnd` and `Search`. I also fold the `rule_list`/`rule_count`/`paging_` resets into shared `clearKeyList` and `clearKeys` helpers, and read the percent through `rulePercent()`. `show_6line` then uses the stored boxes instead of re-reading the combos.

Edge cases. `SilentEnd` is not a refusal. It still clears the table and memory. It shows the zero look-back grid only when `HistoryCovers(base - variant_.verifyDraws + 1)`, as before. The searched boxes are updated only for an accepted search, so after a refusal, clicking an old key still reflects the search that produced it. The base draw is computed once and passed down, so it cannot drift between validation and search. Whether `rulePercent()` reads the same value `rule_percent` did probably needs a look in the base class.

A test should pin down that a refused or too-short search shows the warning and leaves the grid, memo and key list unchanged, and does not write the memory file. It should also check that editing the date or base after a search, then clicking a key, shows details computed with the searched values.